Scanned texts already remember their tokens and the expressions compiled from each evaluation start position, so re-evaluating an expression skips recompilation. Running a whole statement still recompiles it every time, even when its text has not changed. That wastes work in loops and repeated execution. A scanned text should also keep its compiled statement, and replacing or clearing the text must discard it, so that stale compiled code never runs.

Today TokenMemory holds two things: the tokens vector and a vector of CompiledExpressionPtr indexed by position. Copy-assignment copies the tokens but clears the expressions, and clear() drops both. That way a replaced text never meets code compiled from its old form. Statements have no place in it, so each execution compiles from scratch.

I want to add a single owned compiled statement beside the expressions, held through a unique_ptr with a custom deleter. This follows the pattern CompiledExpressionPtr already uses, so the header only needs a forward declaration and the full type stays in interpreter/CompiledStatement.h. I considered storing it as one more entry in the expressions vector, but a statement is a different type and covers the whole text, not one position. A separate member is clearer. The compiled statement points into expressions compiled from the same text, so it has to be destroyed before them. I declare it after expressions_, which makes the implicit destructor tear it down first. In clear() and operator= I also reset it before clearing expressions_, so nothing is left dangling in between. A null pointer means no compile has been tried yet.

The CompiledStatementDeleter operator() still needs a definition in the statement's source file, and the executor needs to look up the statement and store it. Tests should check three things. Running a statement twice compiles it once. Assigning new tokens or clearing them forces a recompile. Destroying a text that has a cached statement leaves no dangling access.